Extraction ignores the Unix permission bits that archives can carry. Every extracted file and folder gets default permissions, and only the DOS read-only attribute has any effect. Executables lose their execute bit, and private files become readable to others.

When the user asks for it, members with stored permissions should get those bits, less the process's umask, on files and on folders. This must include folders that deny their owner write access, and their contents must still extract. A path that has turned into a symbolic link must never be changed. Freshen and update should compare the member's real modification time against the file's.

Today this platform layer reports an existing file's size, DOS date and time, and permission bits. It sets the modification time on an open descriptor and maps DOS attributes onto Linux, where only read-only has a meaning. Nothing here can apply a member's own mode. Freshen and update compare packed DOS stamps, which are local-time values with two-second steps. So I also record the existing file's mtime in seconds, which lets the caller compare it with the member's time directly.

For files I apply the mode through the descriptor that was written. First I fstat the descriptor and lstat the path, and I chmod only when the device and inode match. If the path has since been replaced by a symbolic link, or by anything else, it is left alone. The bits are masked to 0777 and then reduced by the umask. I don't want to call umask() to learn the umask: setting it back changes it for every thread at once, and library callers may extract in parallel. So I read the Umask line from /proc/self/status instead. If that fails I fall back to 077, which denies group and others rather than granting them too much.

Folders are the awkward part. A mode that takes write or execute away from the owner would make the folder refuse the files that follow it in the archive. So I add a check for whether a mode, after the umask, still leaves the owner both write and search permission. Folders whose mode fails that check are queued in a small holder that applies them later. In apply() I sort paths in reverse lexical order. A child's path has its parent as a prefix, so it sorts after the parent, and the reverse order reaches the deepest folder first. The sort is stable, and only the last entry of each run of equal paths is applied, so the mode given last to a path wins. I strip trailing slashes in add(), because the pass hands over "a/b/" while the handle API passes paths without the slash; the root "/" is kept as it is. Each folder is opened with O_DIRECTORY and O_NOFOLLOW before fchmod, so a link is never followed. The holder applies its queue in its destructor too, so an error that ends the pass early still leaves the folders with their modes.

The callers need matching changes. The pass state keeps a queue alongside its folder creation. The handle interface sets folders at once when they stay open and otherwise queues them under a mutex in the archive handle, probably to be applied at tarrow_close. Symlink members written as plain files get no mode. Times come from the member's seconds value rather than converted DOS fields.

Tests should check several things. A file's mode is restored less the umask. A folder with mode 0555 still receives its files and ends up read-only. A duplicate folder entry takes the last mode. A path replaced by a link is not changed. Freshen picks the newer member by seconds, and a member with no time never counts as newer.